A few lines in the end-text bounds test and in the end-text helpers are too long to read comfortably and do not match how the formatter lays out code. The long nested conditionals are especially hard to scan. Tidy them so each line reads cleanly and the formatter leaves them unchanged. Neither the test nor the drawing code should change what it computes, and the parameterised test cases should still cover the same situations.

In the test BoundsHoldEveryTextDrawn, the expected left and top edges of each drawn text are each computed in one long line. That line divides the anchor point by gfx.scale and subtracts a nested conditional on the horizontal or vertical alignment bits. I want to pull the alignment shift out into its own value, leftShift for AlignRight or AlignHCenter and topShift for AlignBottom or AlignVCenter. Then left and top become a plain subtraction and can share one declaration. The shifts keep the same operands: the full or half width and size, or zero. So the EXPECT_LE and EXPECT_GE checks against bounds, with their 1e-3f tolerance, test exactly what they tested before. The last OutsideTextCase label, "voltmeter with values hidden", also makes its line long. I'm shortening it to "voltmeter, no values". That keeps the meaning, and the other fields (KindVoltmeter, the points, "V1", false) stay as they are.

On the drawing side the same problem shows up. In endTextBox the left and top conditionals become chained ternaries with one branch per line. In endTextOf the KindProbe case moves its return onto its own line. These are layout changes only. The risk is small: I must not slip an operand or swap h for w while rewrapping. The existing parameterised bounds test, left unchanged in substance, should still pass and pins this down.